Deciding whether a ticket passes the checked metric filters is not available one ticket at a time. Callers that want to test single tickets have nowhere to turn but a whole-list pass. I want a reusable per-ticket check, built once from a filter set and the digit count, so every caller decides tickets the same way.

This header today offers BuildFilterSet, which turns the controls into a filter set, and a whole-list function that keeps the tickets passing every checked filter. The matching of a ticket's values against a filter's allowed values probably lives only inside that whole-list path. Anything wanting a per-ticket verdict would have to copy that logic. I want one place where values meet allowed values, so I'm adding a class built from an F_StructFilter and the digit count. It records the checked metric filters (0..14) in run order. It also records how many values the checked position filters need, which lets a caller reject a too-short line before asking. The per-filter allowed-value data goes behind a forward-declared Allowed type so the header stays light. That forces an out-of-line destructor. Copying is deleted because the object only prepares state. A plain function that rebuilds the allowed sets on every call would repeat that work once per ticket, which is what this class avoids.

passes(i, values) assumes values already hold at least neededValues(). The whole-list function should probably be rewritten on top of this class so the two cannot drift apart. Tests should pin down that filters() follows run order and skips unchecked filters. They should also pin down that neededValues() reflects the highest checked position, and that passes agrees with the whole-list result for the same tickets.